The codebase is formatted unevenly. Some files use two-space constructor initializer continuations, attached namespace braces, wrapped short functions and narrow line breaks, while others do not. I want one consistent, wider formatting style applied everywhere so that diffs stay clean and reviews focus on substance.

In this file, the ON_3fPoint constructors that take a const double* and a const ON_3dPoint& put their member initializer list on a continuation line indented by two spaces. Elsewhere in the project the same pattern shows up with other inconsistencies. Some namespace braces sit on the same line. Some closing namespace comments have two spaces before the //. Trivial one-line bodies are split across several lines, and calls are wrapped at a narrow column. The cause is no agreed style, or an older one that no longer matches how the code is written. Rather than fix files one at a time, I am applying a single project-wide style. It uses a four-space continuation indent for initializer lists, Allman braces for namespaces and lambdas, short functions kept on one line, and a wider column limit. That way ON_3fPoint matches ON_3fVector and everything else.

This is purely whitespace and layout. The static_cast<float> narrowing from double and the member order x, y, z stay exactly the same, so behaviour cannot change. No new test is needed. The existing tests should build and pass unchanged, and the bench and geotest helpers need reformatting in the same sweep. I should probably also check whether a formatter config or CI check belongs alongside this so the style doesn't drift again.